The ports folder can only pin a Com number to a device through a "com<N>" link, so there is no way to ask for RTS/CTS handshake on one port, or to reach a radio that is shared through rigctld over the network. The ports folder should hold small "com<N>" files that name a serial device, optionally with handshake, or a rigctld address, and the Com port should open whichever is named. A file that cannot be understood should open nothing and say which file, which line and what was not understood. A device that another program has claimed in a standard lock file should stay shut and name the holder.

Today the Com port class owns a QSerialPort directly and does everything itself. It sets flow control off and the read buffer size in its constructor and wires readyRead, bytesWritten and errorOccurred to the listener. It resolves the number to a device path through deviceForPort and applies rate, data bits, parity and stop bits in configure. It turns on parity-error marking and reads the kernel output queue with ioctl under Q_OS_UNIX. It also turns a lost device into a queued portLost. All of this assumes that a Com number leads to exactly one serial device, and that the device is plain with no handshake. A rigctld endpoint has no baud rate, parity or modem lines, so it cannot be pushed through this class as it stands.

The resolver changes shape. Instead of an optional device path, entryForPort returns an optional PortsEntry, which is either a SerialDeviceEntry, a RigctldEntry, or a PortsEntryProblem that carries a report naming the file and the line. I could add a rigctld branch beside every QSerialPort call in this class, but then every method would test which kind of port is open and the serial details would stay tangled with the new case. I would rather move all the serial work, including configure, parity marking, the send queue check, modem lines and loss handling, into a serial_ member. A rigctld_ member handles the network side. The Com port class then only resolves the entry, picks one of the two, and forwards to it.

Open works out the folder as before, clears description_, and keeps the same "no serial device is present for this number" failure with the port choices. A problem entry fails with "opens nothing:" followed by its report. A rigctld entry opens rigctld_. A serial entry opens serial_ with the current settings_ and the number. The serial_ open also takes a callable that builds the port-choices tail, so that text is built only when a failure needs it. After either open, description_ is taken from whichever part opened, so device() reports things like the handshake suffix. isOpen becomes the union of the two parts. Closing closes both, and write, isLineBusy and readInput go to rigctld_ when it is open and to serial_ otherwise.

setLineSettings now hands the parsed settings to serial_.apply and stores them only when that succeeds. The restore of the previous settings and the re-marking of parity errors that lived here must move into apply. Apply must also accept settings while nothing is open, as this class did before. That still needs a look in the serial part. A rigctld port ignores line settings, and that seems right, since the daemon owns the line.

Events no longer come straight from the QSerialPort signals. portEvent and portLost become methods here that the parts call back into and that pass on to listener_ when there is one. release clears listener_ first and then releases both parts, so nothing fires into a listener that is gone. The includes for termios, ioctl, QMetaObject and the TerminalOptions header leave this file with the code that used them.

Tests on a pseudo-terminal should pin several things down. A ports file with "rtscts" sets CRTSCTS and describes the device "with RTS/CTS handshake", while a plain file and a number found by enumeration leave it off and still carry traffic. An unknown word such as "xonxoff" yields "Com 5 opens nothing:" followed by the path, line 1, the quoted line and what was not understood. A busy device now reads "Com 3 (<device>) is held by" and names the holding process. A lock file written by another program keeps the port shut and is left in place. The existing hang-up test should still pass through the forwarded portLost.